Application names come from a name map (korvel.map) that is read only from the working folder. On a fresh working folder with no map of its own, the program knows no application names. Its own application, "Gestión de Proyectos" under code 100, shows no name and cannot be looked up by name. The program ships with a map in its installed data. When the working folder has no map, that shipped map should be used instead. A map kept in the working folder must still take priority, even when it is empty.

Today MapaNombres::leer takes only the working folder and reads its korvel.map. If the file is missing or unreadable, the map is empty. That behaviour is right for an empty or broken local map, but it is wrong when there simply is no local file: the installed map is never consulted. I give leer a second argument, the installation data folder. Existing callers that pass QString() keep exactly today's behaviour, so the current test only needs that extra argument. I pass the folder in rather than resolve it inside leer so the test can point at GP_DATA_DIR directly. The production caller still needs to be updated to pass the real installation path.

The precedence rule is the delicate part. Falling back whenever the local map yields no lines would be the obvious shortcut, but an empty KORVEL.MAP in the working folder is a deliberate choice and must produce an empty map. So the fallback depends on whether the local file exists, not on what it contains. The test also writes the file name in upper case, KORVEL.MAP, while the existing test uses lower case. The lookup probably has to match the name without regard to case, and that needs checking on case-sensitive file systems. The local file also uses a \r\n line ending, which has to parse to "Otra=200".

The test should pin down four things. First, with no local map, the installed map gives code 100 as "Gestión de Proyectos" in both directions: name from code, and code from name. Second, a local map with a single entry replaces the installed one entirely, giving only "Otra=200". Third, an empty local map yields an empty list. Fourth, the existing case with no installation path still returns an empty map.